The index commands (packing updates.xml into updates.upd, and restoring updates.xml from a package) never tell the window that their work has ended. The update-archive step does, and the window now relies on that signal to close its progress display and become usable again. After an index command, the window can be left thinking work is still in progress. Both index commands should report the end of their work exactly once every time. That includes success, an empty package, a missing output folder and a broken container. On success the report must come before "Готово!".

Today GenerateIndexPackage and RestoreIndex ask for a folder with ChooseFolder and do their work. They show "ShowInfo: Готово!" only on success, and on failure they throw. The fake services in the index tests record exactly two calls on success, the chooser caption and the done message. On failure they record only the caption. Neither command calls WorkEnded on the services. The window side now runs commands one at a time through a stepRunning_ flag and has a progress dialog whose end the archive step signals. So an index command leaves that end unreported, and the window's notion of a running step probably never clears.

The fix is for both commands to call WorkEnded once their work stops, whatever the outcome. I could add an explicit call before each return, but the failure paths throw from several places: the folder recheck, the write, and the container's "Stream read error". Calls placed by hand would miss some of them. An end-of-scope guard started right after the folder is chosen covers every exit. I release it explicitly just before showing "Готово!" so the order on success is chooser, end of work, done. That way the progress display is gone before the info box appears, which matches how I expect the window to behave. The guard must not fire a second time after that explicit release.

The edge cases matter here. The folder chosen may not exist, and then the failure message is the folder path followed by " не съществува!". The calls must still be chooser then end of work. An empty four-byte package writes nothing but still ends and says done. A truncated container passes its own message through unchanged, with end of work and no done. Whether a failure before the chooser, such as a missing index, should also report the end of work still needs a look. The tests I'm touching don't settle it, so I'll keep the current behaviour there unless the window needs otherwise.

Beyond the two commands, the fake services must record "WorkEnded" in their calls list. Any other test that asserts exact call lists through the same fake probably needs checking too. The tests should pin down the exact sequence and count: one end-of-work entry between the caption and "Готово!" on success, and one trailing entry after the caption on each failure path.